Note windows and the send code read settings through a store that they build on the spot, and that store finds the settings file through process-wide paths. Because of that, tests can't give each note its own settings file, and the sending path can't be pointed anywhere else. Notes should reach the same store and program paths the application set up at start.

Right now NoteServices is built from only a Clock and MessageBoxes. The send code calls NoteStore() inline to read ShowSendErrorMessage and the after-send setting. NoteStore itself resolves its ini path through a static that reads the global app_paths(). The application calls set_app_paths at start, so every store in the program silently shares one process-wide value. That goes against the header's own promise that nothing in the services is process-wide. The fix is for NoteStore to take the AppPaths by reference. The application keeps the paths and one store as members. NoteServices also takes the store by const reference and exposes store() and paths(), the second forwarding to the store.

I'm choosing this over adding more setters next to set_sending, because the store is needed from construction on and never changes. NoteServices only forward-declares NoteStore and AppPaths, which keeps the header light. The store keeps a pointer to the paths and reads them at each call. That lets a test fixture set its paths after TestServices is built, but the paths object has to outlive the store. I also need to update callers: show_send_errors should take the store, send_note should capture the store before the note may go away, and StoreTransaction needs a store-based constructor. Tests should check that a send honours ShowSendErrorMessage from the store the services were given.